Each tool's CLI tests (profile and boards) declare their own copy of an exit-code/stdout/stderr record and the same boilerplate that runs a tool's entry point against string streams. The exit codes themselves are also duplicated per tool. The tests should share one capture helper and the tools one set of exit codes, so tests stay consistent and new tools don't copy it again.

Today the profile test file defines a local Outcome struct with code, out and err, and its run helper builds two ostringstreams, calls kivu_profile::run, and packs the result. The boards test file does the same with extra arguments. Likewise kivu_profile and kivu_boards each define exit_success, exit_failure and exit_usage, and kivu_cli has its own exit_usage. I want one captured-output type and a capture_output helper in the kivu_testing library that takes a callable receiving the two streams, and one exit-status header in kivu_cli that the tools pull in with using-declarations. That way the tools' namespaced names keep working, and profile still adds exit_regression on top.

Taking a lambda rather than fixed arguments matters because the boards run has a different signature (sim_boards, lock_prefix). Keeping Outcome as an alias means the existing assertions on code, out and err need not change. Those field names probably need to match in the shared type, and that is worth checking. The existing tests are what should pin this down: exit codes and stream contents unchanged.